Pages that hold many small images crossing band boundaries are refused banding even when banding would pay. A chart with a dozen narrow translucent bars is one example. The survey counts each image's layer as whole tile-width rows of memory and compares the total against a fixed budget, so a few narrow images exceed it. We want such pages to band. Their layers should be costed by the memory they really take, and the allowance should scale with the page's size.

Today the Survey observer, for an image whose layer crosses bands, adds the layer box's area to extraPixels and charges its area times 4 to imageLayerBytes. BandsPayFor then rejects the page if imageLayerBytes exceeds kLayerBudgetBytes. The player, though, draws images onto whole rows of a tile-sized surface, because cairo's sampling point depends on where the surface ends. Only the image's own columns are written, and they land in fresh memory, so only the pages under those columns become resident. The time cost is still whole rows: each band waits for the layer, and fresh memory is slow to write. So I charge extraPixels as rows times tileW. I charge memory through a shared helper, ImageRowsBytes, which takes the smaller of the full row bytes and the columns' bytes plus 4096 per row, to allow for page granularity. The budget becomes the larger of kLayerBudgetBytes and width times height times 2, which is half the page's bitmap. A fixed budget penalizes large pages, where whole-page bitmaps are the alternative anyway.

This only holds if the memory really is fresh. BandShare::Layer needs to know it is drawing image rows: those are never declined, and they skip the kept spare layers. A kind enum replaces the mayDecline bool. The player must also lay over only the shown columns. A test should check that twelve 4×20 bars on a 4500×6000 page band at rotation 0, and that the existing cases still hold.